Only the send-integrity tests can currently check the catalogue's single album as a compact "availability|num:title" string. Other window tests also need to assert what the server stored. Any test should be able to do this, and a missing album should fail cleanly rather than throw.

Today `SendIntegrityTest::Catalogue()` builds the text itself. It calls `StoredAlbums(*server_)`, expects exactly one album, and then reads `albums.at(0)`. It writes "disponible" or "non disponible", then "|num_piste:titre" for each stored track. If the server holds no album, `at(0)` throws after the EXPECT, so the test stops on an exception instead of a readable failure. This logic belongs next to `StoredAlbums` in the shared fixture code, so other fixtures can assert the server state the same way without copying it.

I'll move it into a free function taking a `const RefServer&`, declared in the header beside `StoredAlbums`. Its comment should give the real separator "|"; the old comment in `Catalogue()` says commas, which is wrong. When no album exists, the function returns an empty string after the EXPECT has recorded the failure. With more than one album it still reports the first. `Catalogue()` becomes a one-line call to the new function, and the existing send-integrity expectations should pass unchanged because the output format stays the same.